In the Qt backend, a child dialog needs to live inside a control on another dialog, the way a panel sits inside a placeholder control. Today there is no test that this works, and the pieces it relies on may be missing. The panel's widget should be a child of the control's widget, fill it when moved to its client rectangle, hide and show with it, report screen coordinates through the host and outer dialog, and be destroyed with the outer window. The host control should honour its template's kind, transparency and text colour, so such layouts behave as they do natively.

The Qt layer tests currently build one dialog, template 9300, through the Panel struct. The struct binds a list, a check box, a progress bar, a slider and other controls. The fixture registers only that template in SetUp and removes it in TearDown. Nothing covers a dialog whose parent is a control rather than another dialog or the desktop. That is the pattern a tabbed or framed panel uses, so I want a test that fixes how it behaves.

For this I need a second template. Template 9301 is a small Child-style dialog with one static inside it. The fixture has to register it beside kTpl and unregister it in TearDown, so no test leaves it behind. The host is a new control, 1029, in kControls. Its template says plain Button with empty text, but Panel binds it to a ui::CheckBox wrapper. That mismatch is on purpose. The wrapper type must not override what the template asks for, so the widget behind it should not be a QCheckBox. I give the check the "a text line, not a check box" message so a failure explains itself.

The host also has to take the usual cosmetic calls. SetTransparent(true) should leave the widget without autoFillBackground, so the outer dialog shows through. SetTextColor should land in the palette's WindowText role. These are cheap to check and they are what makes a host control look like a native frame.

The main part is the nesting. Creating a ui::Dialog for 9301 with &p.host as its parent should give a widget whose parentWidget is the host's widget and which is not a top-level window. The Qt backend probably needs work for this: Create has to accept a control as parent, and a Child-style template must not become a window. I still need to check how Create resolves its parent today. After inner.MoveWindow(p.host.GetClientRect()), the inner geometry should equal the host's full client area at origin zero. Visibility should follow the host. ShowWindow(SW_HIDE) on the host makes both the Qt widget and IsWindowVisible report hidden, and SW_SHOW brings the panel back. That works only if IsWindowVisible asks Qt about effective visibility, not a stored flag, which I also need to confirm.

For coordinates, the panel sits at the host's client origin. So the left edge of its window rectangle should be the outer dialog's left plus the host's left. This pins down that GetWindowRect walks up through both the control and the dialog, not just the direct parent. Finally, DestroyWindow on the outer panel must take the inner dialog with it. After that, inner.IsWindow() should be false and WidgetOf(inner) should return nullptr. Otherwise the wrapper would keep a pointer to a widget that Qt deleted as a child of the host. Destroying the outer widget tree should probably notify the inner wrapper rather than leave it to find out later.

The test stays in one function, PanelsLiveInsideAHostControl, placed before the modal-timer test. Each step depends on the one before, and splitting it would repeat the setup. The ASSERTs on creation and non-null widgets stop the test early, so a broken nest never reaches the geometry and lifetime checks.